Across the codebase, waiting on a worker or a timer while keeping the GUI responsive is hand-written in many forms: polling loops, nested event loops, elapsed-timer checks. These copies drift apart in subtle ways. The goal is one consistent behaviour for every wait that keeps events served, so fixes land everywhere at once.

In this class, waitServingEvents loops until m_done is set. Each pass takes m_doneMutex and waits on m_doneChanged for up to sliceMs until m_done is true. If the wait times out, it drops the lock, pushes readShare * share() to the progress sink when there is one, and calls processEvents for sliceMs. Other places do the same job with their own code: the thumbnail tasks poll on a 10 ms constant, the picture copy loops on bar->servingMs(), the HTML export runs a QThread inside a QEventLoop, and there are several little QEventLoop/QTimer pause helpers. I am moving all of these onto a shared eventwaits header. This member keeps its name and its arguments and only forwards to ::waitServingEvents.

The qualified call is needed because the member has the same name as the free function. I pass it the lock, the condition, the predicate and sliceMs, and move the progress update and processEvents into a serve callback. That callback captures progress, readShare and sliceMs. The progress null check has to stay. Whether the free function releases the lock while the callback runs still needs a look. share() may take other locks, and the old loop always called it with m_doneMutex released. A test should check two things: the wait returns as soon as m_done is set, and the sink is updated between slices while the wait is still pending.